Scenario files for the character-creation screen cannot show two states a capture often needs: an ability score picked for a swap, and a long option list narrowed by typed text. Scenarios should be able to set both, so these screens can be captured reproducibly.

Today apply_scenario_create reads the step, choices and a "confirming" flag from the scenario section. There is no way to seed the swap selection or the list filter, so a capture always shows nothing picked and an unfiltered list. I will read "swap_pick" with read_int32, following the bad-flag and log_line pattern used for "confirming". I clamp it to -1..5: -1 means nothing picked, and 0..5 are the six ability scores. I read "filter" with text_or and cut it with utf8_fit to kFilterLimit, so an over-long value cannot split a multibyte character and never goes past what typing allows. That needs common/utf8.h and create/create_steps.h, plus algorithm for std::clamp.

There is one trap. The screen probably clears the filter when the step changes. It compares the current step against create.last_step, so I set last_step to the scenario's step; otherwise the first frame would wipe the typed filter. A test should load a scenario with an out-of-range swap_pick and an over-long multibyte filter. It should check the clamped value, the truncation at a character boundary, and that the filter is still there after one drawn frame.